The circular loop, normal-mode helix and axial-mode helix calculators now produce radiation diagrams, but the 2D graph benchmarks only cover the older calculators. They should be timed too, so that a slowdown in drawing their diagrams is noticed.

The benchmark file builds a table of cases, each with a name, a calculator window class and input field overrides, and registers each one through benchmark::RegisterBenchmark in milliseconds. TForm10 (the circular loop), TForm12 (the normal helix) and TForm8 (the axial helix) are now marked in the catalogue test as opening a diagram. That means they can go through the same Graph2D path as TForm26, TForm27 and TForm30, so I only need three more rows under the existing "Graph2D/" naming: aec, mng and mag. A separate benchmark function would add nothing.

For the inputs, I override only the fields each calculator needs to make a diagram that is worth timing, and the rest keep their defaults. The loop gets input1 as 300 and input2 as 0.1. The normal helix gets input4 as 0.05. The axial helix takes input1 plus preset output1 and output7 values. Which fields are required probably still needs checking against each window. The benchmark should confirm that each case opens the pattern window without failing.